Three table-driven scene tests (SideFilesOfOneBand, SideFilesOfThreeBands and HostileSideFilesAreRefused) each begin every case with the same three steps: wipe the temporary directory, recreate it, and write a fresh scene. The copies can drift apart. If one loop forgets the wipe, side files such as .clr or .stx left over from an earlier case leak into the next one. That makes a case pass or fail for reasons unrelated to what it claims to test. I want one shared way to start each case from a clean directory that holds only the new scene.

Each loop body today calls QDir(dir.path()).removeRecursively(), then QDir().mkpath(dir.path()), then writeScene with a path built by the fixture's path() helper. The header argument is the same in the two one-band tests and differs in the three-band test, and one loop also passes a skip of 7 and a record skip of 2. The wipe is what keeps cases independent. A palette written for one case must not still be there when the next case expects none, because a Raster opened on the .bil probably looks for sibling .clr/.stx files by name. The three copies work correctly now. The problem is that the pattern is spelled out by hand each time, and a fourth test could easily drop a step.

I will add a small free function next to writeScene and sceneHeader, called freshScene. It takes the QTemporaryDir, a file name, the image, the header bytes, and the two optional skips, which default to 0 just as the call sites imply. It does the wipe, mkpath and write, and returns dir.filePath(name). I am making it a free function rather than a fixture member because writeScene and sceneHeader are already free helpers there. It takes the directory explicitly instead of relying on the fixture's path(). Returning the path lets later callers skip rebuilding it, although the existing loops still call path("side.bil") for Raster and path("rgb.hdr") for appendText. That is fine as long as path() and dir.filePath() resolve to the same place, which I should confirm.

There is one ordering detail in the three-band test. The SKIPBYTES/RECORDSKIPBYTES text is appended to rgb.hdr after the scene is written, so it has to stay after the helper call. If it came first, the wipe would erase it. Removing the directory that QTemporaryDir owns and then recreating it is what the loops already do, so cleanup at teardown is unchanged.

This is a pure refactor, so every case should keep its current expectations. Nothing new needs asserting. What matters is that each case still sees only the side files it writes itself. The fuzz harness is moving its scratch helpers into a shared file at the same time, but that is independent of this test change.